Several remeshing test files each define their own small Metric subclasses: a fixed-size uniform metric in 2D and 3D, plus a metric graded linearly away from x = 0. These copies drift apart in name and form and must be repeated in every new test. The tests should share one set of configurable metrics from the common test fixtures, with no change in behaviour.

Today the parallel remeshing data test defines a `Uniform` class that hard-codes a point metric of 0.1 in 3D. The refinement tests hold a templated `Uniform<D>` and a `Graded<D>` that returns size plus slope times the absolute x coordinate. One splitter test has a 2D `ConstantMetric`, and the split-loop test has `Tiny` (0.01) and `Huge` (100). Apart from the graded one, these are all the same constant metric with different sizes. I will add a shared header next to `fixtures.h` that offers `fixtures::ConstantMetric<D>`, taking the size in its constructor, and `fixtures::GradedMetric<D>`, taking size and slope. Each test then includes it.

To keep the edits small I will use aliases such as `using Uniform = fixtures::ConstantMetric<3>` where a local name reads well. Callers that built the metric with no argument now have to pass the size, for example `metric{0.1}`. Tiny and Huge lose their names, so I will note their intent in a short comment. The graded formula must stay exactly size plus slope times fabs(x0), and the `<cmath>` include moves into the new header along with it. No new tests are needed. The existing suites should pass unchanged, which shows the shared metrics give the same values as the local ones.